The test files wrap their comments at about 80 columns. The code lines beside them already run to about 120, so a thought that would fit on one or two lines gets split across three or four short ones. The wanted result is comments reflowed to the same width as the code, with no change to wording or test behaviour, so the tests read evenly and stay in step with the formatter.

In this test file there are two comments wrapped short of the width the code lines use. One is above FourLayersEachBrokenAfresh and explains how 7014 x 10 / 701 gives 100 units, so n = 49. The other lists the CreateFontIndirectA argument order. The EXPECT_EQ lines nearby already run much longer. I mean to refill each comment to the wider limit and keep every word and number. The text carries the arithmetic that justifies the expected values, so rewording it risks an error. The argument-order comment now fits on one line. The other drops from three lines to two.

The other test files get the same treatment: their header comments and the notes inside tests are reflowed the same way. A few code lines that now run over the limit are wrapped to fit. These are the StartPageNegative FailureCase and the device list in CellsAreAtLeastOneUnitOnCoarseOrSizelessDevices. Comments that already fit can probably stay as they are. Nothing executable changes, so no new test is needed. The existing suite should build and pass exactly as before. The formatter's check should then report these files clean.